Command-line batch runs pick their worker count automatically, and the count is 1 or 2. Users with more cores have no way to ask for more or fewer workers. They want a "--jobs N" option that sets the worker count, from 1 up to the machine's processor count. Bad values should be rejected with a clear message.

At present `BatchSettings::thread_count` comes only from `DecideThreadCount`, and its comment says that gives 1 or 2. The CLI cannot override it. I'll add a "--jobs" case to `ParseToolArguments`, gated by `options.jobs`. The value checking goes in a small shared helper next to `SplitKeyValue` in the cli code, so every tool that accepts the option validates it the same way. I use `std::from_chars`, not `std::stoi`, because it does not throw and it reports where parsing stopped. That lets me reject trailing junk like "4x", along with empty text, a sign-only input and overflow. The upper bound comes from `ReadMachineFacts().processors`. I compare it as unsigned only after ruling out counts below 1, so a negative value never wraps.

On failure the helper prints the Chinese error itself, with the range and the bad text, and returns nullopt. The caller then just returns false. The thread_count comment needs updating, and the place that builds `BatchSettings` probably needs to prefer `parsed.jobs` over `DecideThreadCount`. That part still needs a look. Tests should cover "1", the processor count itself, "0", one over the limit, "-1", "2.5", "" and a very long number string.